The test sources are not laid out the same way from file to file. In this file, the initializer list in `bigGrid()` breaks its row texts at a different point than an automatic formatter would. Bring it in line with the project's formatting so the tests read consistently and later diffs stay small.

`bigGrid()` fills each row of a 7-column `TextGrid` with a braced list of seven strings. Right now the list wraps after the `QStringLiteral("Тревога %1").arg(r)` element, so "Раздел 3" sits on the second line. The line can hold more than that. Formatting across the test code looks tied to a longer column limit with two-space indents and reflowed lists, and it is being applied in several test files at once, so this file should match. I will let the formatter decide where the break goes instead of adjusting it by hand. That way "Раздел 3" moves up to the first line and the continuation line aligns under the first element after the opening brace.

The texts, their order and the row count `kGridRows + 1` stay exactly the same, so behaviour does not change. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again changes nothing.